The per-box table type is called OptionBoxSpec, and every loop over it uses a variable named spec. That reads as if each row were a specification or a rule, when it is really one row of a constant table describing a box. The wanted outcome is a struct name and loop wording that describe what the thing is, used the same way everywhere. The behaviour of the factory data and every other output stays exactly as it is now.

In this file, optionByte and buildFactoryData both loop over optionBoxes() and read field.byte, field.kind and box from each row, and optionByte also reads field.bit. optionByte clears bits of the option byte for the ClearedWhenTicked and ClearedWhenClear kinds. buildFactoryData writes a 0 or 1 flag byte for each Flag field. The only problem is the name: each row is one entry of a constexpr table in box order, not a spec. I am renaming the struct to OptionBoxEntry and the loop variables to entry. Renaming only the variables, or adding an alias for the old name, would leave two words for the same thing, so a plain rename throughout is cleaner.

The rename touches the header declaration, optionBoxes() and optionBox() with their span and reference return types, and the kBoxes array. It also reaches every user: the factory JSON, the check box models, FabPanel, infoBoxes with its sort lambda and pointers, and the tests' claimOf. I still need to search for any other user of the old name, because a leftover one will fail to compile. Nothing about the logic or the byte positions changes. The existing tests should pass unchanged in meaning; they check that no two boxes claim the same place and that flag and bit positions lie in the expected bytes.